Trust is being narrowed so that only the service's own pages get the machine's headers and are treated as trusted. Pages that a trusted page opens through the bridge, in a page window or a service chat window, should stay trusted rather than losing that.

Right now the open-page-window handler in BridgeDispatcher fills the request with the address, toolbar flag and window config, then posts UM_OPENPAGEWINDOW. The service chat handler refuses an address that is too long, logging "service chat: address too long, not opened", and otherwise posts UM_OPENSERVICEWND. Neither handler records anything about the address. Once requests and pages are checked against the trusted set, these addresses, which often point somewhere other than the login origin, would probably be treated as foreign in the new windows.

I'll call trusted_pages::Trust on the address in each handler just before it is sent. The dispatcher is the one place where the address is known to come from a page the client already answers. Recording it there means each receiving window doesn't need its own rule. For service chat, the call goes after the length check, so a refused address never becomes trusted.

A test should open a page window and a service chat window through the bridge and check that the address is trusted afterwards. It should also check that an over-long chat address is still refused and does not become trusted.